A written file that the user later deselects is not handled by the job's shortfall report. It should still say what state it is in: whole, changed on disk, or gone from the disk. That state comes from what was found when it was asked back. It must not count toward the job's missing files or missing articles, because the user chose not to want it. Without this, the files pane can misreport deselected files, or the job's missing counts can grow with files nobody asked for. The shortfall tests should cover these files.

The shortfall test builds one part per row of a case table. Each row sets a status, a written flag, missing articles, a failure reason and an optional notAsWritten text. It then checks what each file says and what the job counts. Today the table only has parts that are asked for. No row has a part that was written and then deselected, which is status Idle and not written. Such a part still carries the proof of what was written. The repair side reads that proof from the part's md5, and falls back to its record's md5 only when the part's own is empty. So I add a keptProof field to the case and pass it through setMd5. I don't invent a separate "deselected after write" marker, because the kept md5 is already what tells such a part apart.

I need three cases, all Idle and unwritten with a kept proof of "crc32:0badf00d:20". The plain deselected one is Whole, with no label and no reason. The asked-back one has a notAsWritten text, "its bytes are not those written", so it must say it is changed on disk. The taken-away one carries goneFromDiskReason and must read as gone from the disk. These cover the edge where a deselected file was found not as written, so it still speaks up even though it is not counted.

The key check is that the job's totals stay at 4 files and 7 articles with these rows added. That pins down that deselected parts are left out of the counts whatever their file's state. I'll extend the comment on the counts to say the deselected ones are excluded. FileShortfall itself probably needs to treat an unwritten Idle part with a kept proof this way. I still need to look at how it classifies such parts today.